The read-ahead test for a wide, deep folder tree checks only how many files the walk yields. It would still pass if files came out in the wrong order, were duplicated or went missing in equal numbers, or if folders were announced in the wrong order. That matters now because the read-ahead code path is being reworked. The test should pin the exact depth-first, entry-order sequence of both files and started folders.

Today the test grows a tree where every folder holds six files, interleaved with up to six subfolders named d5 down to d0, to depth 4. It runs the walk with no readers and compares only the result's size, 6 * (1 + 6 + 36 + 216 + 1296). Then it checks that 1, 3 and 8 readers match that baseline. The baseline itself is never checked against the tree. I am reworking how a read covers folders. Costs move from a vector to a fixed array of kFoldersPerRead entries. Levels are no longer reserved up to the budget, and the path is kept as the node's own until the read goes deeper. So an ordering or duplication bug could show up identically in every run, and the test would not catch it.

I'll build both expectations inside grow itself, since it already recurses in entry order. expectedStarted takes each folder path on entry. expected takes each file name in sequence, recursing into the subfolder after its file when depth < 4, which matches how the entries are pushed. Then I compare alone and startedAlone against these lists exactly. The tree is far bigger than 64 folders, so one memory-backed read covers only part of it. That exercises the cutoff at kFoldersPerRead. I'll say so in the comment.